Printing from the application has no way to choose where the output goes. Users need the platform's standard print dialog to pick a printer, the number of copies, the paper size and colour, or to print to a PDF file instead. On a machine with no printer installed, the dialog should still be usable by proposing a file in the user's working folder. Whatever the user picks should carry over to later prints in the same run. The page range is chosen afterwards in the application's own print range window, not in the system dialog.

The Qt implementation of the user-interaction seam covers messages, open and save file dialogs, and folder picking, but it cannot ask for a printer. The print command needs to ask that seam for a printer before it opens the print range window, and the scripted test double must be able to answer it too. So I'm adding ChoosePrinter to QtUserInteraction. It runs a QPrintDialog and turns the printer's final state into a plain PrinterChoice: a printer name, or an output file when the format is PDF, plus copies, paper size in millimetres, and colour mode. Paper width and height go through min and max so the size always comes out portrait, whatever orientation the dialog was left in.

I'm keeping one QPrinter in a unique_ptr member for the whole run, created lazily at high resolution, rather than a new one per call. That way the second print starts from the user's previous choices. Because of that member, the header can only forward-declare QPrinter, and the constructor and destructor have to move into the source file where QPrinter is a complete type. The inline constructor goes away.

There are two edge cases. First, when QPrinterInfo lists no printers and the request carries a suggested file, I set it as the output file name so print-to-file points somewhere sensible. Second, I set the dialog options to print-to-file and page size only. That leaves out page-range selection, since the range window decides the range and anything picked in the system dialog would be ignored. Cancelling returns nullopt. Tests at the seam level should check that the print command stops when the scripted answer is nullopt, and that it records the suggested file in the request. The real dialog itself probably can't be exercised headlessly.